The same thread fan-out is written out by hand in several places. Each copy spawns helper threads, quietly settles for fewer when thread creation fails, has the caller do its share, and joins. Thread counts also come from hardware_concurrency() directly. These copies should share one behaviour so they cannot drift apart, and the core count should come from one agreed source.

In moduli_phases_and_status, the code builds a vector of std::thread. It starts up to min(threads, runs) − 1 helpers running take_runs and catches std::system_error if a spawn fails, so it ends up with fewer helpers. The calling thread then runs take_runs itself and joins them all. The page provision code has the same pattern with provision.run(). I want both to call a shared share_work(count, fn) helper from base/shared_work.h, passing the total number of workers, caller included. For this file I pass min(threads, max(runs, 1)). The max(runs, 1) means a zero runs count still gives one worker, the caller. The old loop also left only the caller running in that case, so behaviour stays the same. That also lets me drop the system_error include here. I also include base/ordered_work.h, which I probably need for something else in this file.

tail_threads now uses min(core_count(), 4u) and no longer clamps hardware_concurrency(). The clamp to 1 covered the case where hardware_concurrency() returns 0, so core_count() has to guarantee at least 1. I still need to check that it does. A test should confirm that the first non-finite index found is the same with one thread and with several. It should also confirm that a spawn failure or zero runs still finishes.